The test fixtures can read an archive's records and slice out an entry's bytes, but they give no way to check a whole archive against what it should hold. Tests for importing, deleting, rebuilding and growing the version 2 directory each have to compare names, sizes and data by hand. Many of them may also never check that the tail of an entry's last sector is zero. The fixtures should let a test state the entries an archive must contain, in order, and get back a readable description of the first mismatch. They should also let a test capture an archive's current entries for later comparison.

Today the Fixtures namespace offers ReadFile, ReadRecords and EntryData, which returns the slice of the image from offset × SECTOR_SIZE for size sectors. That is enough for spot checks, but the new editing code makes whole-archive checks worth having. That code covers rebuild into temporary files, directory changes that can fall back to the committed directory, and moving the lowest entry to make version 2 directory room. After any of these a test wants to ask whether every entry is still there, in the same order, with the same bytes. I'll add a small expected-entry type holding a name, a size in sectors and the content bytes. Next to it goes a helper that derives the size from content through BytesToSectors, as an import would. A snapshot helper reads every record and its data as they are now, so a test can take one before an operation and compare after.

The verifier compares the record count first. For each entry it then checks name, then size, then that the data starts with the expected content. Everything after the content, up to size × 2048, has to be zero, which catches stale bytes left in a reused sector. I report the first difference as a string rather than a bool so a failing test says which entry went wrong and why. An empty string means everything matched. Comparing a prefix instead of the exact data lets an expected entry built from a file shorter than a sector match the padded sector on disk.

For version 2 I also check that no entry's offset, in bytes, falls below the end of the directory, taken as 8 plus 32 per record. Growing the directory must never leave records overlapping data, and this check pins that down. Tests should cover a round trip through Snapshot, an import that appends, a deletion, a rebuild, and a version 2 import that forces the directory to grow past the lowest entry.